The term-sweep tests only check agreement against the shipped fluid table and a demonstration fluid. Whether every kind of exponential group gets exercised then depends on what the shipped table happens to contain. A fixed set of fitted fluids that covers all group kinds, independent of the shipped data, is needed.

Right now the TermSweep tests run compare_table over XALT1_SHIPPED_TABLE with 300 points and over props_demo.tab from XALT1_TEST_DATA with 2000 points. Each run checks the sweep against the individual term functions. The weak spot is coverage. If the shipped table changes, or just never uses some kind of exponential group, the agreement check for that group goes untested and nobody notices. I want a case whose coverage I control.

I'll add a small table of three fitted fluids under the test data directory. Together their terms use every exponential group kind. It runs through the same compare_table helper at 1000 points, which fits between the two existing counts. A comment will say why it exists apart from the shipped table. The data file still has to be created. I should confirm, probably by inspecting it, that the three fluids really cover each group kind, so the test pins down agreement for all of them whatever the shipped table holds.